The doc comment that belongs to `plain_keys`, about brace-key lookups in re's cache staying in C, is attached instead to `compares_as_int`, a small predicate on the flags value. Someone reading either function gets the wrong explanation. Each function should carry a comment that says what it itself does.

Right now `compares_as_int` carries the long comment about `plain_keys`. That comment covers looking up the brace key in `cache` without running Python code, the (type, text, flags) key shape, and being kept while the cache's stamp stays. Meanwhile `plain_keys` itself has no comment. The predicate only checks that `flags` passes `PyLong_Check` and that its type's `tp_richcompare` is `PyLong_Type`'s. The comment probably ended up on it when the helper was pulled out above `plain_keys`.

This is a comment-only change and behaviour is unchanged. I give `compares_as_int` a short comment saying it tests for an int whose class compares as int does. I keep the note that re's sub and split file their patterns under such a subclass from 3.13 on, because that is the reason subclasses are accepted at all. The lookup and stamp explanation moves onto `plain_keys`. I could also have merged the two into one comment, but splitting them keeps each one accurate for its own function. There is nothing new for a test to check.